The docstrings of dump and dumps are too thin to rely on. They say "serialize an object" but not that the result is a single CBOR data item. They describe the encoding options in one-line fragments that leave out real behavior: what datetime_as_timestamp does to dates, what happens to naive datetimes without a timezone, that encoders match exact types only, and what a cyclic structure does without value_sharing. The option descriptions should be accurate and complete, and they should say the same thing wherever the encoder options are documented, including on the CBOREncoder class. Users read these through help().

Today this file defines a local KELVO_OPTIONS_DOC macro holding one-line descriptions of the nine encoder options and splices it into the dump and dumps docstrings after the signature line built from KELVO_OPTIONS_SIGNATURE. The descriptions are shorthand. "Write datetimes as epoch timestamps (tag 1)" says nothing about dates. "The time zone assumed for naive datetimes" does not say what happens when none is given. "Values of exactly that type" does not spell out that subclasses are never looked up. The fp description for dump only says "a writable binary file object (anything with writable() and write())".

The root problem is duplication. The CBOREncoder class docstring describes the same options, and a private copy here will drift from it. I want one shared macro, KELVO_DOC_ENCODER_OPTIONS, in the common header next to the other encoder declarations, so the class docstring and both module functions expand the same text. The decoder side already works this way through KELVO_DOC_DECODER_HOOKS and related macros, so this matches an existing pattern. The alternative, rewriting the local macro in place, would improve the wording but keep two sources of truth. I drop KELVO_OPTIONS_DOC and its #undef. KELVO_OPTIONS_SIGNATURE stays local and is still undefined at the end of the block.

The docstrings then get more precise. dump says it writes one CBOR data item. It says fp must have a true writable() and a write() method, and that it receives output in pieces of at least 4096 bytes plus the remainder once the item is complete. dumps says it returns the encoding as bytes. I need to confirm the 4096-byte flushing claim against the encoder's buffer logic before committing to that wording. The same goes for each statement in the shared macro: tag 100 and 1004 for dates, the exception types (CBOREncodeError versus CBOREncodeValueError), date_as_datetime needing timezone, and the canonical sort order. The macro expands after the fp or obj line. In dumps it is followed by a newline and the :return: field, so the last option line must not end in its own newline, or a blank line would appear. The encoder class docstring probably needs to switch to the shared macro too.

The signature line is still parsed by __text_signature__, so a test should check that inspect.signature(dumps) and inspect.signature(dump) still yield the keyword-only options. It should also check that the __doc__ of dump, dumps and CBOREncoder each contains the same option text. Beyond that, behavioral tests should back the documented claims: a naive datetime without timezone raises CBOREncodeError, a self-containing list without value_sharing raises CBOREncodeValueError, and an encoders entry does not apply to a subclass.